The tray test's root-window helpers are more awkward than they need to be. Activation requests and startup-notification messages are waited for separately, each wait ignores whether it timed out, and the startup messages are pieced together again on every poll. The fake status-notifier watcher also carries properties and a slot that the program under test probably never uses. I want one wait that reports success for both kinds of message, and a fake watcher reduced to what the program needs, so failures read clearly and the fixture stays small.

Right now the test calls Messages("_NET_ACTIVE_WINDOW", 1) and then StartupMessages(1). Each one runs its own QTest::qWaitFor for up to 20000 ms and throws away the boolean result. Messages filters the raw messages_ list by atom and returns a copy. StartupMessages rebuilds every complete message on each poll by walking messages_. A _NET_STARTUP_INFO_BEGIN starts a new message with its own piece and records its window, and only _NET_STARTUP_INFO pieces from that same window are appended after it, each piece at most 20 bytes as cut by strnlen. A timeout only shows up indirectly, as an empty vector or as value(0) returning an empty array. The failure message then says nothing about waiting.

I plan to have Read() sort messages as they arrive. Activation requests go into one vector, and startup pieces are assembled incrementally into a list of complete messages, keeping the same begin/window/piece rules. The watch then exposes these as const references, plus a single Seen(activations, startupMessages) that waits for both counts and returns qWaitFor's result. The test can ASSERT_TRUE on that, and only after that does it take front() of each list, which is then safe. The connection() accessor and the QElapsedTimer include look unused afterwards. I should check that before dropping them.

For the fake watcher, I will drop ProtocolVersion, the RegisteredStatusNotifierItems property and RegisterStatusNotifierHost. The items list stays as a plain member filled by RegisterStatusNotifierItem. I still need to confirm that the program never reads those properties or calls that slot. The test should keep pinning the activation data (source 1, timestamp 4711), the window's _NET_STARTUP_ID of "launcher-42_TIME4711", and the "remove: ID=launcher-42_TIME4711" message.